Batch is handled outside the shared command-line code. Its options are parsed separately, and its error messages do not follow the other commands' form or name the cause of a failed open or write. Worse, main has its own hand-written check for which commands paint pictures. Batch should behave like every other command. Deciding whether a run needs a display should come from one place.

Right now main decides for itself whether a run paints. It matches "render" and "screenshot" by name, and asks BatchPaints for "batch". Only when nothing paints does it call RunCommandLine. That knowledge is duplicated. The parser in calc_cli has one list of commands and a per-command Allowed() check, and batch keeps its own ParseBatchOptions, RunBatch and BatchUsage. Each new painting command or option has to be mirrored in main, and batch errors come out in a different form.

I want batch to be an entry in a command table like the others, with its options described once. Then calc_cli can answer whether a given command line paints, and main just asks CommandLinePaints(args) before setting the offscreen platform. The include of calc_batch.h in main gives way to the header that offers that query. Batch failures to open or write should throw PlxError so the shared runner prints them as "oeecalc: batch: …" with the reason. The tests need to pin down those exact messages, including the stdout write failure, and reject --picture with a wrong ending or --json. They should also run batch through RunCommandLine with --sets-file.